The launcher reads its settings file and launcher_config.json into memory whole, whatever their size. A damaged or sparse file that claims to be huge (say 100 GB) makes it reserve and read that much, which can exhaust memory. Reading such a file should fail cleanly instead. Settings should then load as empty, and the config should report "not found", without the file's contents ever being held.

Today readFileBytes opens the regular file, calls fstat and reserves st_size bytes up front. It then appends 64 KiB chunks until read returns 0, retrying on EINTR. Nothing limits the size, so a sparse file with a huge apparent length is reserved and then read in full. I'll give it a maxBytes parameter and leave the per-file choice to each caller: a few MiB for the config, more for settings, which can hold many project records. A file whose st_size is over the bound, or whose fstat fails, is refused before anything is reserved or read. A file can also grow after fstat, so the read loop checks that each append stays within maxBytes. If a chunk would cross the limit, I treat it like a failed read and stop. Folding the error path into a `while (ok)` loop keeps the single close at the end.

The header comment needs to state the new false case. Both callers, loadSettings and readLauncherConfig, need bounds. A test should truncate an otherwise valid file to a sparse 100 GB. It should then check that settings come back empty and that the config reports the not-found message.